Picture and image controls can only show a named picture. A program cannot draw into them itself, so it has no way to display graphics it generates. Such controls should also show a drawing the program makes, scaled into the control and laid over any named picture.

Today PictureWidget stores only a picture name. Its paintEvent paints that picture into the inner rect and then, if bordered, a sunken bevel. SyncPicture copies only PictureName from the forms::Control. The control model is gaining a Drawing property, signalled through Prop::Picture, so the widget needs to hold a forms::Drawing and render it. I am reusing the picture change signal rather than adding a new Prop, so the existing SyncPicture path carries the drawing with no new dispatch. That path now calls SetDrawing next to SetPicture.

SetDrawing compares against the current value and returns early when it is equal, which avoids an update() on every sync. This relies on forms::Drawing supporting ==, which still needs a check. In paintEvent the drawing is painted after the picture so it sits on top, and before the bevel so the border still frames it. Both use the same inside rect, so the drawing stays inside the border. The painting itself goes to a new PaintDrawing in drawing_painter.h, kept separate from picture_painter.h. An empty drawing must paint nothing. Tests should check that SetDrawing stores the value that GetDrawing returns, and that syncing a control copies its drawing onto the widget.